After a save in a watched folder tree, the next save still looks at or reads the root and the folders the previous save wrote, up to three of them, even when the watcher noticed nothing except that save's own writes. Repeated saves should look at and read nothing in that case. This must not hide real changes: if something outside the app edits a catalog or the journal while a save is writing, the save after it still has to find that change. Otherwise it would work from stale state and could overwrite the outside edit.

Today the existing test `FoldersNothingHappenedToAreNeitherLookedAtNorRead` accepts up to 3 looks plus reads on each repeated save. The comment explains where they go: the root, whose metadata folder holds the tree's journal, and the folder that was written. The save's own writes raise notices on those folders. The cache also drops what it knows of a written folder, so the next save cannot take it as unchanged and reads it again. In `persistenceStampAfterSave`, the mark is collected straight from the notices, outside any catalog cache pass. That makes it hard for the stamp to reuse digests the cache could have proved.

What I want is for a save to prove its own writes before the next save needs them. When the watcher's notices vouch for the tree, the cache reads a written folder's catalog and deleted-records files back and compares them with the exact texts the save wrote. Signatures are taken before and after the read and must agree, and no pending-write journal may be present. When all of that holds, the folder is known at the pass's mark, just as a read would know it. The root's metadata folder was touched only by the journal, so for it I read its two files again and check their digests against the known ones. The parse result is remembered alongside the texts, so the read-back does not parse twice. The texts are decoded the way a load decodes bytes, so a text with no UTF-8 form is not silently accepted. `persistenceStampAfterSave` should run inside a cache pass so these digests count there too.

The obvious shortcut is to trust the texts the save wrote and mark the folders known without reading. That loses outside edits made between the rename and the mark. The read-back closes that gap: a mismatch means the folder is not recorded, and the next save reads it.

The existing test tightens to exactly 0 looks and reads, both for the repeated `b/q.jpg` saves and for `a/b/p.jpg`. I also add a test for the race. An `AtomicFile` fault hook fires once at `afterRename`, first for `b/.lumivex/lumivex.csv` and then for the root's `folders-pending.json`, and edits a catalog at that moment. The save after it, on `a/q.jpg`, must read at least one file. That needs the atomic_file and `<memory>` includes, since `make_shared` guards the hook so it fires once.

The racing step's result is not what a plain save would write. So I flag it with `raced`, and `expectSameAsColdSaves` skips it while still comparing every other step against cold saves.